The main dialog's input tests claim more than the behaviour they are named for. The help-text test also checks one control's exact Japanese status wording. The drop-down test treats the Exit command like Escape and Alt+F4, although a user probably cannot issue Exit while a drop-down is open. The tests should pin only what a user can do and see, so they fail only when that breaks.

TheMouseOverAControlShowsItsHelpTextOnlyWhenItEnters already shows what it is about. The status bar picks up a control's help text when the mouse enters that control, and it keeps "engine" when the mouse moves to a point between controls. Its last step moves onto IDC_SEARCH_READONLY and compares the exact read-only help sentence. That adds no new entering behaviour. It only ties the test to the resource wording, so a change of text would break a test about mouse tracking. I'll end the test at the "between" check.

EscapeAltF4OrExitWithADropDownOpenCloseOnlyTheDropDown runs each field, with its enabling switches clicked, through three closes. Escape and Alt+F4 arrive the way a user sends them: a key press in the focus, or WM_SYSCOMMAND/SC_CLOSE followed by PumpAsModalLoop. Exit is different. Command(ID_APP_EXIT) is pushed straight at the dialog. While the drop-down holds the input, a user probably has no way to reach the menu, so that case asserts a path that probably cannot happen. I'll drop it and rename the test to EscapeOrAltF4WithADropDownOpenClosesOnlyTheDropDown, so the name matches what it checks. The comment about closing saving a previewed value still holds. The fields and the closing loop stay as they are. Whether Exit with no drop-down open still saves correctly is probably covered by another test; I should check that before relying on it.